The rating caption setup in the TfmTeam screen constructor breaks its AddLeftText call across two lines awkwardly, and the second line likely exceeds the project's line-length limit. It should be reflowed to match the formatter's style so the code reads cleanly and formatting checks pass.

In the TfmTeam constructor, the loop over kRatingCaptions creates a caption label with AddLeftText and a matching value label in ratings_[k], then links them with LabelFigure. The caption assignment currently breaks right after the equals sign and pushes the whole call onto one long continuation line. That line is very long and probably over the column limit, and it doesn't match how the formatter would lay out such a call.

The fix is purely cosmetic. I keep the call on the assignment line and wrap the arguments after the font size, aligning kFirstRatingCaption.translated(0, down) under the opening parenthesis. The arguments, their order, and the down offset stay exactly the same, so behavior doesn't change. The ratings_[k] line beside it is left alone. There is no logic to test. At most, running the formatter check again should show that the file is clean.